When the engine is destroyed, layer tweens can still be sitting in the global tween registry. If they fire after that, their callbacks reach into an engine that is gone. An open tween chain (a "tweenset" never closed) is also leaked. Teardown should leave nothing that can call back into a dead engine and should free any pending chain.

Right now the destructor of CTavmere only cancels m_transitionTween through TweenRegistryCancel. After that it leaves the remaining members to ordinary destruction. Layer tweens started by the new tween tags live in the registry, not in the engine, so they can outlive it, and their completion callbacks would touch engine state. I don't want to track and cancel every layer tween one by one. Instead, callbacks are wrapped by GuardTweenCallback, which probably checks a weak reference to m_tweenGuard. Resetting m_tweenGuard in the destructor turns every outstanding callback into a no-op at once. m_tweenSet is a raw CTweenQueue pointer, and Boot already deletes it, so the destructor must delete it too, or a chain left open at shutdown leaks. That needs the CTweenQueue header here.

The reset has to happen early in the destructor, before the members those callbacks use go away. A test should start a long layer tween, destroy the engine, then advance the registry. It should check that no callback runs into freed state. It should also check that an unclosed tweenset is freed.